If a user opens their own process file named "calibration.process" (or titled "calibration"), it is treated as the calibration document. Its saved window placement is ignored and its step errors are silently swallowed. Only the process that the calibration dialog opens and runs should behave that way, whatever the user's file is called.

Today several places decide by name whether a document is the calibration one. CDspDoc::ApplyWindowPlacement skips moving the windows when the file name of m_pathName is "calibration.process". CDspView::ShowErrorMessage and CSoundIOView::IsCalibrationProcess compare GetTitle() against "calibration" and "calibration.process". A user's file with that name therefore loses its layout and its error messages. The only thing that really knows a document is the calibration's own process is the code that opens it for the calibration dialog. So I will keep an explicit boolean on the document, with a setter and a getter, and replace every name check with it. The default of false makes ordinary opens, and documents made by OnFileNew, normal.

CDspApp::OpenDocumentFile needs an open-as parameter that defaults to the user case. It must set the mark before the documentOpened hook fires, because a host attaching a frame there must not apply the placement. The calibration session will probably need to pass the calibration value, and that still needs checking. The tests should cover three things. A file named calibration.process opens as ordinary: placement is applied and errors are shown. Marking that same document stops both. The hook sees false for a user open and true for a calibration open. The run-loop test that set the title to make errors silent now sets the mark instead.